When the user switches the interface language while the program is running, the find bar keeps its old wording. Its captions, match-mode choices, previous/next buttons and column names stay in the previous language. It should follow the new language right away, without a restart, like the rest of the window.

Right now the FindBar constructor sets every string only once. The "查找：" and "转到行：" labels are anonymous QLabels passed straight to the layout. The mode combo items and the "上一个"/"下一个" buttons get their tr() text at construction, and the addButton lambda throws the button pointer away. After that nothing can reach those widgets to reword them. So I'm keeping the two caption labels and both navigation buttons as members, having the lambda return the button, and moving all the wording into a retranslate() that the constructor calls. It also runs from changeEvent on QEvent::LanguageChange. The mode items get updated through setItemText rather than being re-added, so the user's choice survives. retranslate also calls refreshColumnNames, which already keeps the chosen index.

The note describes the last search in the old language, so I clear it rather than guess. The column label arg() becomes a two-argument form, which avoids a second substitution. The other bars get the same LanguageChange handling. A test should send LanguageChange, check that the captions and button texts change, and check that the selected mode and column stay put.